The duel command dialogs (death 0x62, action 0x64, the two attacks 0x65 and 0x66) register themselves through static initializers into a hidden global table. Registration order is undefined, and tests cannot build a clean set of dialogs. These dialogs should instead go into a registry the caller supplies, when the caller chooses.

Today the anonymous namespace holds four `[[maybe_unused]] const bool` values. Each one calls the one-argument `registerEngineDialog` on a description. That only works if this translation unit is linked in and its initializers run, and it ties every dialog to one implicit registry. The battlefield, presentation and text dialogs are moving to the same pattern. Each of their files now exposes a function that takes a `workspace::DialogRegistry &` and passes it to its registration helper, such as the two-argument `registerEngineDialog`. I will do the same here with `registerDuelEngineDialogs`, declared in `commands/duel/duel_dialogs.h`, which the new `registerDuelDialogs` aggregator calls. The descriptions stay in the anonymous namespace. Only the registration function is public.

I considered one function per dialog, as the single-dialog battlefield files have. I rejected it because this file holds four related descriptions and the map-face and map-trigger files already group theirs. The header must be included so the definition matches its declaration. A test should pass a fresh registry and check that 0x62, 0x64, 0x65 and 0x66 are each registered once. It should also check that calling the function twice does whatever the registry defines for duplicates.